When a report pass hits a problem that does not stop it, such as barcode text that cannot be encoded, nothing records it, so the caller never learns the output is incomplete. Each pass should collect these warnings, once each, and make them readable afterwards, even when the pass runs on a background thread.

Today TCustomQuickRep keeps only FThreadError, which is for a failure that ends the pass. A recoverable problem inside a printable, like a barcode whose text cannot be encoded, has nowhere to go. It gets swallowed, or it would have to abort the whole report. I am adding a per-pass message list. Its adder skips exact duplicates, because a barcode on a detail band may fail on every record and should report once. Its getter returns a copy, so the caller never holds a reference into storage that the generation thread is still changing. Because the preview runs the pass on its own thread, both go through a mutable std::mutex, which also lets the const getter lock.

RunPass clears the list under the same lock at the start, so messages never carry over from a previous pass. The barcode and image controls now register for streaming, and the barcode probably needs a look to make sure it calls the adder instead of throwing. A test should run a pass with a bad barcode text on a repeating band and check three things: exactly one message appears, the pass still completes, and a second pass that has no problem returns an empty list.